Starting Tallywick a second time opens a second window on the same project list, and the two copies can overwrite each other's saved hours. A second start should bring the running window forward instead. At the end of the desktop session the list should be saved before anything asks a question.

Today the window builds its project-list path inline in the constructor, from programFolder() plus "/projlist.dat". The single-instance guard in main has to agree with that file before any window exists, so the path becomes a static projectListPath taking a ProgramEnvironment. It draws on a new dataFolder() in that interface, which SystemEnvironment and the test environment both still point at the program folder, so nothing moves on disk yet. Deriving the lock key from the file, and not from a fixed name, keeps copies installed in separate folders apart.

endWithoutQuestion saves and then closes. That suits a termination signal. During commitDataRequest, though, the window should not close itself; it should only save and set m_endingWithoutQuestion so that the later close skips the exit question. So I split the save-and-flag step into saveForSessionEnd and have endWithoutQuestion call it and then close(). A save failure still goes to qWarning, because no one can answer a box then. Tests should check that projectListPath ends in dataFolder() plus "/projlist.dat", and that saveForSessionEnd writes the file without closing the window and suppresses the question on a later close.